Computing the 0-based pair numbers for a trial's singles is a hot loop that currently runs one element at a time. It should run noticeably faster on large trials, with the output staying exactly the same for every element, including any leftover tail.

Right now pairNumbers walks all n singles in a single loop whose trip count is only known at run time. For each one it computes ceilOfScaled(singles[m], scale) - 1 with scale equal to n as a double, and casts the result to uint32. The loop is simple, but the compiler probably either leaves it scalar or wraps it in runtime-count vector code with a lot of prologue and epilogue. Since this runs per trial, the cost adds up.

My plan is to split the work into fixed-length blocks of 16 with a constant-count inner loop, which the compiler can turn into vector code directly. A plain scalar loop then handles the remainder when n is not a multiple of 16. Each element goes through exactly the same expression, so the results must match the old loop. The guard m + kBlock <= n covers small n, including n below 16 and n of 0, where only the tail runs. A test should compare the output with the old per-element formula for n below, equal to, and just above multiples of 16.